Today a menu-bar command is enabled, and may run, when only its own right flag allows it. The rights on the menus that contain it are ignored. An operator who is denied a parent menu can therefore still run commands nested beneath that menu. Access to a command should also honour the flags of every enclosing menu.

The command table holds the menu bar as a flat vector from menuTree(). Each entry has a name, a type (Menu, Separator or item) and a depth. rightFor() only answers for one entry. So when the main window checks rights, nothing lets it find which menus sit above a given command. I want an ancestors() helper that returns the enclosing menus, nearest first. The window's access check can then require every one of those flags as well as the command's own. The walk needs no parent pointers in the table: find the entry by name, skipping separators. Then step backwards and take each Menu entry one level shallower than the last match. Stop when depth reaches 0. An unknown name, or a top-level entry, gives an empty vector.

Other things have to change with it. The header needs the declaration. MDIFrmMain needs the combined access check. Popup entries should pass their own name, because their flag decides instead of the menu's. Tests should pin down that each flag alone enables exactly its governed entries. They should also check that a nested command is refused when an ancestor menu's flag is off. Tests should keep the entries no flag governs, such as "about" and "exit", usable with no flags at all.